When a mount finds block copies that a power cut stopped before their source was gone, it rewrites them fresh. The user-facing findings never mention this work, and the read-only mount check leaves it out too. Users should see these copies counted and described, with the action pending or done, like the other findings.

MountFindingParts builds its message from the KVFS_MOUNT_FINDINGS counters. It calls add with a singular phrase, a plural phrase, and a pending or done verb for each counter: unfinished blocks, stale copies, orphans, unrecorded blocks and so on. The mount report already counts refreshed copies in ulRefreshed. That count never reaches the findings struct, so the message never names it. I'm adding a ulCutCopies field to the struct and filling it from report->ulRefreshed in KvfsGetMountFindings. I keep it separate from ulStaleBlocks: stale copies get erased, but these get rewritten, and putting them together would pair the wrong verb with some of the blocks.

Here I add one more add call, right after the stale copies, with "block copy a cut stopped" and its plural, and "to rewrite" / "rewritten". The read-only mount test gathers findings into a vector. It has to include ulRefreshed, and its all-zero comparisons grow from 6 to 7 entries. With that, a cut that leaves only refreshed copies no longer looks clean, and the test still checks that a repair leaves every count at zero. The wording for a count of one and for several probably deserves a message test.